The vehicle editor and its tests depend on process-wide session and fleet-list state. Each test has to wipe that state, and the editor reaches the shared list on its own. Anyone holding a vehicle pointer can also rewrite a listed record in place, behind the list's back. I want the editor to be handed the fleet it works on. I want whoever listens for a save to get a read-only view of the stored record, so changes to the list only ever go through its owner. The editor tests should follow that and still check the same behaviour.

Today the editor fixture starts each test with Halvek::ResetSession and fills the list through Halvek::InsertCar. The open helper builds a TFormInput with no arguments and looks up the record through Halvek::FindCar. Assertions read the list through Halvek::CurrentCars. The editor's saved signal hands out a mutable Halvek::TCar&, and SavedSpy keeps a plain TCar* to it. The edit test relies on that mutability: it takes the pointer from FindCar and writes model_3 and a CR LF description straight into the listed record before opening the editor.

The problem is that the list and session are reachable from anywhere. Nothing says which object owns them, and any caller with a pointer can change a listed vehicle without the list knowing. The editor should get the fleet through its constructor instead of finding it globally. Consumers of a save, like the fleet window's refreshData, only need to read the record, so the signal should carry const TCar&. The tests then need one shared object that holds the session, the store and the fleet. A small test-support header that every suite includes fits that, since the fleet window, reliability and car-list tests need the same thing. The open helper constructs the editor with core.fleet and finds records through core.store. Setup and teardown call core.fleet.logOut instead of the global reset.

I could keep a mutable lookup just for tests, but that would undo the point. The edit test should instead copy the stored record, change the copy, and put it back with core.store.replace. That is also how production code would change a listed vehicle. The editor is opened after the replace, so it sees the new record, and the expectations about the unknown model code and the kept line breaks still hold.

The test where the vehicle leaves the list matters most. The editor is opened on 京A00002, then core.store.reset clears the list and one other car is inserted before saving. The save must still put the vehicle at the front and report an empty row. The editor must not touch the freed record; the sanitizer build is what proves that part. With the store owned explicitly, reset has to behave just as the old ResetCurrentCars did, and it is worth checking that it really frees the old records, or the sanitizer proves nothing.

SavedSpy's lambda signature and its held member become const so they match the new signal. Identity checks still compare pointers: the signalled record must equal core.store.cars()->cars->front().get() for a new vehicle and core.store.find for an edited one. The other suites move over the same way. TFormMain takes the fleet, login goes through core.session.verify, and the locatable count comes from the store. Per the reliability test, a refresh now costs only the one page request and no second user verification. I still need to check that every caller of the saved signal takes the const reference.

The tests should pin down the same facts through the new objects. A new vehicle gives a list of 4 with it first. An edit keeps 3 entries, and the signalled record is the one the store returns for the plate. A failed save leaves 3. After the reset case the vehicle is on top of a 2-entry list. Locating updates the stored located_time.